Stopping a running tool freezes the window. When the user cancels a download, goes back from the formats page, or closes the window while something runs, the program blocks until the tool and everything it started have ended. A tool whose process tree ignores SIGTERM makes this worse. The stop should happen in the background, so the window keeps answering. The stop should be reported only after the run and its whole tree are gone. A new run that would write the same partial files must wait until any stop in progress has finished. Quitting must still leave nothing running.

Today the engine's tests assume that stopTool returns only after the run and its child have gone. userStopDuringEachRun checks processRunning for the pid and its child straight after the call, and so does silentStopEndsQuietly. That only holds because the stop is synchronous and the event loop does not turn while it waits. I want the stop to become asynchronous. The engine would create a stop object per run and get a finished signal later. The run's own finished would be held back until the stop ends, so somethingWrong is emitted only once the tree is gone.

So the tests must stop asserting right after stopTool and assert at the moment of the report instead. In userStopDuringEachRun I start a zero-interval QTimer that counts ticks. In a slot on somethingWrong I record the tick count and whether both the pid and its child have ended. After the spy wait I require ticks to be above zero, which proves the loop ran during the stop, and I require the tree to have ended at report time. The check has to be taken inside the slot. Checking after the wait would not show that the report came after the tree ended.

I also add a data row where the script traps TERM and then waits. This covers a tree that ignores SIGTERM. Its stop still has to end and report VideoStopped, which forces the stop to escalate to a harsher signal rather than hang. The existing wrongSpy wait of 10000 ms is the ceiling, so the stop timeout must fit inside it, and that still needs checking.

silentStopEndsQuietly becomes QTRY_VERIFY, since a silent stop reports nothing to wait on. In downloadMakesWayForRunningTool the queued download only starts after the listing's processes end. The new run is held while anything is stopping, because partial files could share names. So I wait for videoSpy first and only then check that the listing and its child are gone. The navigation tests need the same loosening. Back changes the page at once but the process ends later, and cancelling or closing the window during a download also leaves the process to end later. The quit path cannot rely on the event loop, so it has to wait for each stop directly.